The startup benchmark only reports a summary built from medians of the runs, so anyone who wants to look at the spread of individual timings, compare runs across builds, or feed the results into another tool has nothing machine-readable to work with. I'd like an option, `--json`, that prints every run's time in milliseconds for both the cast program and the minimal window, as one JSON object. The default output and the run count argument should behave as they do now.

Right now main takes `runs` straight from argv[1] with atoi, clamped to at least 1 and defaulting to 15. It then times `runs` pairs, one cast start and one minimal-window start per iteration, and reduces each list with Median before printing. The raw per-run values in the `cast` and `minimal` vectors are thrown away. A JSON mode has to read them before that reduction happens. So once the loop finishes, and before Median is called, I print an object of the form {"cast": [...], "minimal": [...]} and return 0, which leaves the human-readable path untouched. The values are stored as seconds, so each one gets multiplied by 1000 and printed with %.3f. A small helper prints one named array, separating elements with ", " and taking the trailing text as a parameter, so the same helper can close both the first key and the object.

Argument parsing can no longer assume argv[1] is the count. I scan every argument: "--json" sets the flag, and anything else is treated as the run count through the same max(1, atoi) as before. That makes "5 --json" and "--json 5" both work. If more than one number is given, the last one wins. The header comment needs the new usage and the output shape. Things worth testing: the output parses as JSON, both arrays have exactly `runs` entries, and running without the flag gives the same output as today.